Three recording problems need fixing, with tests in the event windows suite that hold them. Events recorded while the event list window is open can make Delete, Enter or other keys act on a different event than the selected row shows, and text half-typed into a cell can end up on the wrong event. Clicking the record button to stop can drop a MIDI message that arrived since the last position step, which the transport's stop would keep. Recording into a canvas near the size limit can ask the enlarge question more than once while the box is open, and Cancel does not reliably end recording and play.

The list model keeps its own copy of the events (m_events) and the cells typed so far (m_typed), keyed by row. Row actions pass that row straight to the live list: deleteRow checks the row only against the copy's size and then calls m_list.remove(row), and storeRow and stepKind call m_list.set(row, e). While recording, the recorder inserts into the live list underneath. The copy is then stale, so a row number can point at a different live event. An event recorded at column 5 lands in front of the selected row showing 200, and Delete then removes the event at 100.

I want each action to find the event its row shows, not trust the index. Equal events are interchangeable, so matching the same occurrence of an equal event in the live list is enough. No identity field is needed. If the event is gone, storing should refuse with a problem message rather than write somewhere else. When the score announces an edit, the model should follow the live list, carry each typed cell to its event's new row, and keep the current row on the event it showed. Rebuilding on every change would lose what the user is typing, so it is not an option.

The first test covers both cases: the table has not heard of the change yet, and eventsEdited has been called as the recorder's store probably does. It selects the 200 row, records at 5, and presses Delete, which must leave 5 and 100. It then types 250 into the 200 row and records at 6 before Enter. Once the score has been told, the typed cell must have moved down to row 3. After Enter the columns must be 5, 6, 100, 250, and no message box may have been raised. The loop resets the list between the two cases.

For the record button, it probably ends recording without taking in the input that arrived after the last positionStep, while the stop path does. The test starts recording with the button, plays 20 steps, and injects a controller message timestamped at the displayed column. It then clicks the button again and stops the player. Exactly one event, the injected message, must be stored. The player's stream handling is being reworked around a shared start and silence path, so I expect the recorder's stop to gain a final collection step. The exact place still needs a look.

The size-limit case needs a real box. ScriptedMessages answers at once, so it can never show the position timer firing again while the question is open. I install a QtMessagePresenter and let a QTimer watch for an active modal QMessageBox. It marks each box with a property so each one is counted once, waits 600 ms so the position timer keeps running, and then clicks Cancel. The canvas is enlarged to 19900 columns and the pointer is put 20 from the end. After recording for 60 steps, the test checks that exactly one box appeared and that playing and recording have both stopped. The record button must be unchecked and the width must stay 19900, since Cancel declines the growth.

The fix itself probably needs a guard so that a question already pending blocks new ones, plus a Cancel that stops both the recorder and the player. The presenter must be reset to null afterwards so later tests are not affected.